The benchmark suite times single-trait SNP-BLUP on 10000 reference animals by 10000 markers, cold and warm, but nothing measures the joint genomic evaluation of two correlated traits that index selection now relies on. I want a benchmark on the same genotypes that solves two traits jointly, once with every record and once with trait 2 recorded on only every other animal, next to a trait-1-only solve. It should report wall-clock medians, ratios to the single-trait solve, and the iteration count of each. That shows what a second trait and missing records cost per generation.

Today the genomic section of the benchmark has `snp_blup(st, warm)` behind SnpBlupCold and SnpBlupWarm. It packs the shared 10000 by 10000 genotype set, centres it with `centre_2p` and reports conjugate-gradient iterations in the counter "iters". The evaluation code can now estimate several traits at once through `multi_trait_snp_blup` in ebv/multi_trait_genomic.hpp, and it accepts records in which some traits are NaN, such as sex-limited traits. None of that joint path is timed. The extra cost of the second trait, and the effect of missing records on convergence, are unknown.

I will write one benchmark that runs three solves through the existing `in_turn` helper with `wall_seconds`. The solves are two traits with complete records, two traits with half of trait 2 missing, and trait 1 alone with `snp_blup_solve`. I prefer this to three separate registrations because running them in turn within each round gives medians and ratios against the same baseline under the same machine load. That is the comparison I care about, not three unrelated absolute numbers. Each solve of this size is heavy, so I register it with `Iterations(3)` and not a MinTime. The header comment gains an entry describing it, in the style of the others.

The data has to be fair to the single-trait baseline. Trait 1 is the existing `g.y`. Trait 2 is half of trait 1 plus its own noise, `0.5 * y1 + 1.2 * nd(rng)`, drawn from a fixed seed so runs repeat. For the covariance matrices I take g0 = {1.0, 0.5, 0.5, 0.6} and r0 = {7/3, 0.6, 0.6, 1.6}. Trait 1 then has heritability 1/(1 + 7/3) = 0.3, which matches `snp_lambda(0.3, centre)` in the single-trait solve, so the baseline solves trait 1 under the same variance ratio. Records go into the solver interleaved per animal, `2*i + t`. In the half-recorded vector, trait 2 is `quiet_NaN` on odd animals, so I need `<limits>` as well as the new header.

Edge cases: the half-missing case only makes sense if the multi-trait solver treats NaN as missing and not as a value. The evaluation tests build records with NaN in this way, but I still need to check that the solver itself skips them. All three solves start cold; the empty brace argument is probably the starting solution, and that needs a check against the signature. They share `bench_threads()` and cap iterations at `ebv_max_iterations`, so none can run unbounded. An iteration count equal to that cap would mean a solve stopped without converging, and its timing would be misleading.

Indices use `static_cast<size_t>` throughout, matching the surrounding code's style. The vectors `both` and `half` are sized `2 * g.n` once, before the timed region, so only the solves are measured. The packing, centring and record building stay outside `in_turn`.

The benchmark itself is the check. I expect `iters_two`, `iters_half` and `iters_one` to be nonzero and below `ebv_max_iterations`. The two-trait medians should stay within a modest multiple of the single-trait time, which is the number this benchmark exists to track. Correctness of the joint solutions belongs to the evaluation tests against dense solves, not here.